Opening the preview of a long report freezes the program. The whole report is laid out before the window appears, and a thumbnail is then rendered for every page up front. With thousands of pages the user waits with nothing on screen and cannot cancel. The preview should open as soon as the first page exists. It should show pages as they are finished, with progress, and keep scrolling and paging responsive. The user should be able to stop preparation and keep the pages made so far. Printing and saving should stay unavailable until the report is complete.

Today the preview constructor takes a finished PreparedReport. It sets the title and modality, builds the UI, calls fillThumbnails, and shows page 0. fillThumbnails clears a QListWidget and renders every page at 18 dpi into an icon before anything is visible. The caller has already run ReportEngine::prepare to completion. So the cost of a long report is paid twice before the window opens: once for layout and once for every thumbnail. Neither part yields to the event loop.

The engine now offers a ReportRun. It lays out in time slices, reports progress and finishedPages, and hands the report over with takeReport. I give the preview a second constructor that owns such a run. A QTimer at interval 0 calls prepareMore, which runs layOut for about 40 ms per slice. I use a timer and not a posted call so that the views' own deferred layouts and repaints get their turns between slices. Threads are out, because the run is documented to work on the caller's thread.

After each slice I update the progress bar and publish the newly finished pages. Before that point the run is still active, so report() reads through the run; once it ends, report() reads report_. Thumbnails no longer come as eagerly rendered QListWidget items. They come from a model, PageThumbnails, shown in a QListView. setPages can then grow the list without re-rendering what is already there. I also turn on uniform item sizes so a huge list is not measured page by page.

The page count label and the status text get a trailing ellipsis while preparation runs. I only jump to a page when the first pages arrive or once the run is done. The page count is written into texts only at the end, so a final refresh must repaint the current page. Otherwise the user's position is left alone.

Edge cases. If the first slice already finished the run, I end preparation immediately. A TemplateError inside a slice stops the run and records failure_, then rejects the dialog. The caller rethrows it after exec, so the command reports it. Stopping keeps only finishedPages and trims the report to them, since the last page may be half built. The run is then dropped, which puts the sources back. A stopped report is marked incomplete.

Print, save and export stay disabled until the run completes, because their output would carry unfilled page counts or missing pages. Open stays disabled while a run holds the sources. Opening a saved file marks the report complete and re-enables them.

Other parts also have to change. The title and fitToWorkArea move into buildUi so both constructors share them. The status row gains the progress bar and a "Durdur" button named "stop". Thumbnail selection now goes through the selection model. Find must use the compact page accessors kind and text instead of an items vector.

Tests should pin down the following:
- the preview opens with a partial page list, and the count grows;
- outputs are disabled until the end and enabled afterwards;
- stop leaves exactly the finished pages and the stopped message;
- a template error surfaces as failure;
- a run that finishes in its first slice ends up complete.